The explorer scale benchmark always runs exactly three rounds through every size and keeps the best figure of each. On a busy machine, three rounds are often not enough for the best figure to come from a quiet moment, so the results are noisy. I want to set the number of rounds from the environment when running it, keep three as the default, and have the header comment document this.

Today the round count is a compile-time constant, kRounds = 3. The run callback loops that many times over all sizes, measuring each path and keeping the best figures per size. The only way to get more rounds is to rebuild, which is awkward because the benchmark runs under wine on the build machine. The file already reads TARN_BENCH_LARGE from the environment for the optional 1000000 size, so a matching environment variable, TARN_BENCH_ROUNDS, fits better than a command-line argument. The positional arguments are already taken by FOLDER and the RECORDS list, and a new argument there would be ambiguous.

I'll replace the constant with a small function that reads the variable with getenv and atoi. It falls back to 3 when the variable is unset, non-numeric, zero, negative, or above 50. The cap keeps a typo from starting a run that takes hours. I read it once into a local before the loop instead of calling it on every iteration. The header usage comment needs the new variable and its default. To check it, confirm that unset, "0", "abc" and "51" all give three rounds, and that "1" and "50" are honoured.